A changed or newly found keep period deletes old days as soon as a second launch finds it. If the program is started twice in quick succession, old days can be deleted by a value that was only briefly in the settings file. A keep period should hold for ten minutes after the first launch that read it before any launch deletes by it. The lines about keep periods should also name them the way people read them, "Keep all" rather than "forever (Keep all)". The settings-file process tests need to check this new behaviour.

Right now `launchPastRetention` removes the old snapshot and starts the program against `root`, with `modesBite` as an option. It waits for the snapshot to appear and for the retention outcome, then returns standard error. The tests built on it assume that a keep period deletes from the second launch that finds it. The no-user-choice test, the "stored again by another process" section and the `StoredFileCasesTest` loop all expect `oldDay` to be gone after launch 2. Two tests also look for "this one read forever (Keep all)" in what a launch said.

Two things are changing. First, deletion now waits until a launch comes at least ten minutes after the first one that read the keep period. Two back-to-back launches in a test fall inside that window, so launch 2 would keep the day and these expectations would fail. Second, the retention line now names the keep period in words. The "forever (Keep all)" wording goes away, and the line reads "this one read Keep all". Both assertions need that new text.

To reach a launch ten minutes on, I won't sleep in the test, because ten real minutes per case is out of the question. I also don't want to rewrite the stored record of when the keep period was first read. That would tie these tests to a storage detail they don't otherwise care about. The retention tests already have `launchLater`, which moves the launched program's wall clock forward as a test copy. I'll give `launchPastRetention` an `int laterS = 0` parameter and call `launchLater(app, laterS)` before `watchRetention` and `app.start()`. With the default of zero, every existing caller behaves as before, and only the launches that need the clock moved ask for it, using the shared `tenMinutesOnS`.

Only the second launch should move. In the two loops, launch 1 stays at zero and launch 2 passes `tenMinutesOnS`. Launch 1 should still keep the day and name what it set aside exactly once, and launch 2 should delete. The exceptions are cases that keep the day for another reason (`c.keepsOldDay`) or are still waiting (`c.waiting`). Those must keep it even ten minutes on, which is a useful check that the clock alone doesn't force a deletion. In the "stored again by another process" section, the first launch after the store says `keeping` once and leaves `oldDay` in place. The next launch, ten minutes on, deletes it and says nothing about keeping. In `StoredFileCasesTest`, `c.modesBite` has to travel together with the new argument. The comments that say "from the second launch" should be reworded to the ten-minute rule so they don't mislead.

The other retention test helper, `launchUntilRetention`, gets the same `laterS` parameter, and its by-hand-change test is rewritten around the ten-minute hold. `retentionInWords` supplies "Keep all", "30 days" and so on for the messages. Whether `tenMinutesOnS` lands on or just past the threshold still needs a look where it is defined. If it sits exactly on the boundary, the comparison in the deletion rule decides whether launch 2 deletes.

The tests should pin down four things. A launch right after the first keeps the day. A launch ten minutes after the first deletes it, unless the case keeps it for its own reason. The line names the keep period as "Keep all". A launch whose clock has moved doesn't repeat the "keeping" line once deletion has happened.